The chunking benchmark has to build far too much to cut one text file into chunks. It sets up a fake window state with one blank row, a fixed rate and a running flag, plus a full set of services: a settings store, an eSpeak engine, a process runner and the LibreOffice word processor. None of these has anything to do with chunking. Its temporary files also go through a shared, process-wide temporary path. It should need only the text, the speech rate and the dialogs, and it should keep its files in a folder it owns for that run.

Today the benchmark's `chunkingHost()` builds a `ConversionState` with a single empty row, `rate = -3` and `running = true`. `main` then builds `MemorySettingsStore`, `EspeakEngine`, `PosixProcessRunner` and `LibreOfficeWordProcessor` so it can put together a `Services` for `CutIntoChunks(input, host, services)`. The input and every chunk file are named through `TempPath(...)`, which depends on a global current run folder. That global is the same hidden state that speech workers use, through `CurrentRunFolder()` and a static "made" string. So the benchmark drags in a speech engine and an office suite just to pass a rate and a dialog object.

I am narrowing `CutIntoChunks` to take the path, the rate, a string and the dialogs. The benchmark passes `-3`, an empty string and its `ScriptedDialogs`. The empty string probably stands for what the old single blank row supplied, and that still needs a check against the chunker's new signature. For files, I am making a local `RunFolder` and naming the input and each `output<ChunkNumber(k)>.txt` through `run.File(...)`, not through `TempPath`. This fits the direction elsewhere, where `giveOwnFolders` and `SpeakAndWait` now receive a run folder explicitly. That leaves these includes unused and due to be dropped: conversion_state, services, libreoffice_word, settings_store, espeak_engine, environment and posix_process.

The run object has to outlive the loop that reads the chunks back. Declaring it in `main` before the input is written handles that. The handling of "empty file" chunks and the trailing '|' comparison stay as they are. Other callers of `CutIntoChunks` need the same update. The unit test's `cut` helper now passes `rate` and `real.dialogs` and reads chunks from `real.run().File(...)`. That test should keep pinning down that the input file is gone after chunking and that the chunks match the reference cutter at the given rate.